Group summaries of float columns don't always match the footer. With values 1, 1, 1e16 and −1e16 sorted ascending and grouped into a single group, the footer sum is 0 but the group sum is not. The same numbers, added in a different order, round differently.

A summary subclass that overrides how a list position maps to a record, or how a value is accumulated, is also ignored for group summaries of plain float sums, averages and counts.

Group sums should add their records in record-list order, the way the footer does, and should honour those overrides.

Separately, summary item collections, their links and summary groups should report their owners.

Today TcxDataSummary has a fast path for group summaries. When an item is a sum, average or count over a stored float column, PlainNumberSource returns the column's value definition, provided there is no summary handler and no custom data source. AccumulatePlainNumber then reads raw doubles straight from storage and adds them into a running slot. These values are taken in storage order into the group list's table. Every other case goes group by group through RecordIndexOfPosition and AccumulateValue. The existing test StorageOrderAgreesWithGroupByGroup only checks that the two paths agree on random data, and random data rarely exposes rounding.

The root problem is that floating-point addition is not associative. Take 1, 1, 1e16, −1e16. In storage order the sum is 2. In sorted record-list order it is −1e16 + 1, which rounds back to −1e16, then + 1 (still −1e16), then + 1e16, giving 0. The footer walks record-list order, so its answer differs from the group's. The fast path also never calls the virtual RecordIndexOfPosition or AccumulateValue, so subclasses lose their hooks.

I could try to keep the fast path and make it walk record-list order, but it would still bypass the virtual steps, and it duplicates AccumulateValue's Null handling (a Null first starts the sum at integer 0). I would rather remove PlainNumberSource and AccumulatePlainNumber altogether. In their place, each level's groups add up the records beneath them in record-list order. The group list is walked in order, and each group of a level finishes the previous group's running values and starts afresh. Every record goes through RecordIndexOfPosition and AccumulateValue, so there is one code path and it matches the footer by construction.

Edge cases:
- Null-ignore on and off must still agree.
- Groups holding only Nulls (key 4 in the random test) must still produce the same values.
- A position that maps to record −1 must add nothing.
- Average and count must come out right alongside sum.

I'll rename the existing test to say what it now compares: summaries without a handler against summaries with a handler that does nothing.

The owner part needs its own plumbing. TcxDataSummaryItems, TcxDataSummaryGroupItemLinks and TcxDataSummaryGroups get GetOwner overrides that return the summary or the group. TcxDataGroupSummaryItems needs to know its summary group, so its constructor takes an optional group, and TcxDataSummaryGroup passes itself in. IsCalculable should consult SourceField() rather than the raw field. That probably matters for dataset summary items that bind by field name, and the dataset tests deserve a look there.

New tests:
- The 1, 1, 1e16, −1e16 case, sorted ascending and grouped on a constant key, where both the footer and the group sum must equal 0.
- A TOwnStepsSummary subclass, installed through a controller's SummaryClass, that records positions, counts accumulations and group calculations, and skips position 0. After Calculate with sum, average and count items:
  - one group calculation happens;
  - positions 0 through 3 are visited;
  - there are nine accumulations (three items times three records);
  - the values are 9, 3 and 3.
- A SummaryTest check that each collection answers the right owner.